When a report runs against a database server that stops answering while the report's query is being executed or fetched, the report engine waits indefinitely. The run never fails, the viewer stays on "running", and only killing the program ends it. Other parts of the application already give up after the data layer's command time-out and report that the server did not respond. Report runs should do the same: end with that failure in reasonable time, mark printing as failed, and leave no database connection behind. This should hold for both PostgreSQL and ODBC data sources.

Right now the engine's Run opens its own named QSqlDatabase through db::openDataSource. The logon goes through LogOnTimeoutSeconds, but after that it builds a forward-only QSqlQuery on that database and calls exec and next on it directly. If exec fails, the QSqlError is turned into a Failure with db::failureFromSqlError. When next returns false, lastError is checked the same way. Nothing in that path bounds how long exec or next can block. A server that accepts the logon and then never answers the query, such as one sleeping in pg_sleep, holds the run for ever. The bookkeeping is also manual: a counter-generated connection name, a try/catch that removes the connection if the logon throws, and a releaseConnection that resets the query, closes the database and removes it by name.

The data layer already has the missing behaviour. db::Connection with a db::RowReader applies the command time-out. It arms a watch on the sockets opened for the logon and turns a server that does not answer into its own "did not respond" failure. Rather than copy that socket-watching into the engine, I will have the Run own a db::Connection and a db::RowReader. That way report runs fail the same way as every other query in the program. Connection only offered open(connectionString, user, password), so it needs an openDataSource(server, user, password) that takes a LogOnInfo server directly. open should then delegate to it. That method should refuse to run on an already open connection. Inside it, the free function has to be called as db::openDataSource so it is not confused with the new member. The LogOnInfo comment should point at the new member as the form the server string takes.

In the engine, the Start stage becomes short. It creates the connection, sets its connection time-out to LogOnTimeoutSeconds, calls openDataSource, and builds the reader over m_sql. Columns are looked up through reader->column, first as TABLE.FIELD and then as FIELD, which replaces QSqlRecord::indexOf. I expect it to keep the same case-insensitive, -1-when-absent contract. That needs a look in RowReader before I rely on it. In the fetch loop, reader->next returning false means the end, because the reader raises its own failures. So the lastError check and the driverName kept for failureFromSqlError can go, and the QSql includes with them.

Clean-up has to keep the old ordering rule: nothing may still use the connection when it closes. releaseConnection resets the reader first and then the connection, and the destructor still calls it. So a failure thrown during Start or Fetch still releases everything when the Run is destroyed. If openDataSource throws, the unique_ptr members are simply destroyed. Connection's own destructor has to remove its QSqlDatabase name, which I should confirm. The existing test asserting QSqlDatabase::connectionNames() is empty after runs keeps guarding that.

There is one edge case. A connection failure inside the logon now comes from Connection's own handling, so its wording may differ slightly from what the old path produced. The existing bad-logon and bad-query test should show whether the database's own error text still comes through.

The new test should run a report whose SQL is SELECT from pg_sleep(40) against a PostgreSQL data source and an ODBC one. Each is skipped when its environment variable is unset. It should check that the run throws a Failure whose description says the server did not answer within the 30-second command time-out. It should also check that elapsed time stays under 38 seconds, short of the 40-second sleep, that printingStatusProgress is PrintingFailed, and that no connection names remain afterwards.